The preview function should return a bitmap of exactly the target size. Large reductions can come back a pixel wider or taller or narrower than requested. It also reopens a photo it has already opened, even when no reduced JPEG decode is needed. Both should be fixed, since callers depend on exact preview dimensions.

Today `preview` always calls `open(photo, header->decoder, shrink)`, even when `shrink` is 1. That happens for every non-JPEG decoder, and for JPEGs whose `jpegShrinkFor` gives no reduction. In those cases `header->image` already holds an image that decodes as it is, so a second open is wasted work. I'll reuse `header->image` unless `shrink > 1`, because only a reduced JPEG decode really needs a fresh image.

The size mismatch comes from the resize. It is given a horizontal scale plus a `vscale` of targetH over the height, using the Lanczos3 kernel. For a large reduction, libvips probably does whole-number shrinking first, and its rounding can leave the result one pixel off targetW or targetH. I could fiddle with the scale factors, but the rounding happens inside the library. It is simpler and more reliable to check the result afterward. If the width or height is off, I embed at 0,0 into targetW by targetH with the extend mode set to copy. A missing edge pixel is then a repeat of its neighbour, and an extra one is cropped away. A test should check that a heavy downscale with awkward ratios gives exactly targetW by targetH, for both JPEG and non-JPEG input.